When the master cannot start all of its worker tasks, it writes a trace record saying there was trouble spawning the executable and telling the reader to check the tids for an error code. Then it shuts down. The user never sees which program failed, how many tasks did not start, or what PVM reported. On standard error the user should get one plain line saying that a given number of the requested tasks of the named program could not be started. The line should also give a readable reason and the numeric PVM code, so a spawn failure can be diagnosed without digging.

In x_sp_c, when spawning comes up short, the code prints "trouble spawning " plus the executable name to records::kTrace, adds " Check tids for error code", flushes the records and calls shutdown(nproc, tids). The error code pvm_spawn leaves in a failed task's slot of tids is never turned into anything readable. The channel 1 records name only the group. That is why a failed start is so hard to diagnose.

Just before shutdown, and after records::flush_all so the ordering stays sensible, I will write one line to stderr. It gives the short program invocation name, the count not started (nproc minus numtot), the total nproc, the trimmed program name from state(), a text for the code, and the code itself. To find the code I scan tids for the first negative entry. The loop is bounded by std::min(nproc, kMaxTids) so an oversized nproc cannot read past the array. If no negative entry turns up, code stays 0 and the text falls to the generic "PVM error". A switch maps the usual PVM constants (PvmNoFile, PvmNoHost, PvmSysErr and so on) to short phrases. I report only the first failure, not every one, because one line is enough and in practice the codes are probably all the same. I call before_message() from internal/guard.h first, probably so any pending output is handled before stderr is written. It still needs a look to confirm that is what it does. I also need cerrno for program_invocation_short_name and cstdio for fprintf.

A test should force a spawn failure, for example a missing executable, and check the stderr line. It should show the right counts, the program name, "no such file on the host's ep= path" and the numeric code. It should also confirm the trace records are unchanged and shutdown still happens.